Measured spectra often sit on a broad, curved background, for example from fluorescence. Today a spectrum can only have its x and y axes converted, be negated, or have y scaled. The user then has to fit that background as a baseline or remove it somewhere else. The wanted outcome is an optional asymmetric least squares baseline subtraction, with λ and p chosen by the user. It should be part of the spectrum transform, so the CLI (`--subtract-als LAMBDA,P`) and the measured-spectrum dialog can both request it. The transform description should say it was applied, and bad parameters should be reported in the same way as the other transform problems.

Right now TransformProblem only checks the laser and the y factor. ApplyTransform converts x and y, applies the negation and the factor, and reorders the points into increasing x when x changed. DescribeTransform lists those same steps. I plan to add an optional `als` to SpectrumTransform. TransformProblem should defer to AlsProblem, so that the CLI parser and the dialog reject the same values the core does. The baseline has to be computed last, after PutInIncreasingX and after the factor. That way it is estimated on the y values actually being fitted, with x in order. I keep the curve in `out.baseline` so the dialog can draw it over the spectrum, and then subtract it point by point. The description gives λ and p with six significant digits.

A document stores the points as read and computes the baseline itself. The CLI reader therefore drops `als` when `asRead` is set, but it still describes the full transform. For tests, I would build synthetic spectra with polynomial backgrounds and smoothed noise. They should check that subtraction leaves the peaks with a near-zero residual background, that the returned baseline matches the curve that was subtracted, and that an invalid λ or p surfaces through TransformProblem.